Several root-only tests each rebuild the same setup by hand: another user, a temp folder opened to 0755, that user's home at 0755 and root's own folder at 0700. The copies should be consolidated so the arrangement lives in one place and every test keeps behaving as it does now.

The test RootsSaveAndReadThroughAUsersLinkReachOnlyWhatTheUserMay makes an OtherUser and a TempDir. It chmods the dir to 0755, makes "home" as the user's folder at 0755 and mkdirs "root" at 0700. RootsStart, FileDialog and the Machine fixture in RootsFolders repeat the same steps. I will move this setup into one shared helper, HomesOfRootAndUser, which holds user, dir, home and own. Each test then binds references to the names it uses, though FileDialog reaches dir as homes.dir, so the rest of its body stays nearly the same. Machine can inherit from the helper. Its roots member becomes own, so its cases refer to m.own.

The helper must fail loudly when chmod, mkdir or makeFolderOf fails. The old test functions asserted on each of these calls, though Machine's constructor did not check them, and that check must not be lost. dir is now a const reference, so I need to confirm that TempDir::file works on a const object. Every existing test should pass unchanged.